RADIUS server settings (addresses, ports, secret, debug) can be changed by radius_set_servers while the receive thread is reading them to check and route packets. Readers can see a half-updated configuration. Each packet's work should see one consistent snapshot of the servers.

Today radius_server_address reads client.primary_server, client.secondary_server, auth_port and acct_port directly off the client. radius_set_servers writes those same fields with no lock, and the receive thread reads them at the same time. A packet could therefore be sent to the new primary on the old port, or a reply could be checked against a mix of old and new values. The shared settings go into one structure guarded by a mutex. Every reader takes a copy once through radius_servers_of and works only from that copy.

Locking the mutex around each field access would still let two reads in one packet straddle an update. Copying once per packet avoids that. The other readers need the same treatment: from_server, handle_reply, take_matching_request and switched_server. take_matching_request should receive the snapshot that handle_reply already took, not read its own. The settings tests should read through the accessor. A good test sets the servers with port 0 and expects 1812 and 1813 back.